The test helper program can only be driven with separate arguments such as "exit 3" or "listen 8080". The service launcher passes exactly one argument to the program it starts. As a result, service tests cannot make the helper exit with a given code, stream output, or listen on a port. Service tests need to reach every mode of the helper. A listening service should also be able to take its port from the HTTP_PORT environment variable. Separately, there is no mode that writes CR LF line endings to standard error, so tests cannot check how those endings are handled.

Right now main reads the mode from argv[1]. The modes that take a parameter (streams, exit, listen) are each guarded by count >= 3 and parse argv[2] directly. A one-word argument such as "exit:3" matches no mode and falls through to return 2. That is why a helper started by the service launcher cannot do anything useful beyond the parameterless modes. The only parameterless modes I can confirm are sleep and args; the others need a closer look.

I will normalise the arguments once, near the top of main. Param defaults to argv[2] when it is present. When there is exactly one argument (count == 2) and it contains a colon, I split it into mode and param at the first colon. After that, each branch reads param and no longer checks count. This is cleaner than giving every mode its own colon-aware variant, and the existing two-argument form behaves as before.

If param is the literal "env", I replace it with the value of HTTP_PORT. A 64-wchar buffer is plenty for a port number. If the variable is missing, the buffer stays zeroed and param becomes empty. Then wcstoul yields 0, and listen_on(0) probably binds an ephemeral port or fails; what happens there still needs a look. Dropping the count >= 3 guards also changes one case: a bare "exit" now calls ExitProcess(0) instead of returning 2. Likewise a bare "streams" or "crlf" prints nothing and exits 0. I accept that, because the helper is only used by tests.

The crlf mode writes each "err N\r\n" line with a raw WriteFile to the error handle. It does not use say, because say probably appends its own line ending, and I need the bytes to be exact. The header comment should document crlf, the MODE:PARAM form, and "listen:env". Tests should check these things: "exit:N" through the service launcher produces exit code N. "listen:env" accepts connections on HTTP_PORT. Captured stderr from crlf gets consistent line splitting, with no stray CR left at the end of a line.